The command-line tool needs a way to check a bike's sensors. This should be a `sensor-check` command. `--step` should choose among the rest, load and speed steps, with all three run when none is given. `--seconds` should set every step's duration, falling back to the shop's settings when absent.

`write` should also refuse a speed above the bike class's limit, again taken from the shop's settings by default, unless `--allow-over-limit` is given. Otherwise a shop can write an over-limit speed by accident.

The header today declares the Command enum with ten commands on a single line. CommandLine carries monitor's interval and count, plus write's `only` and dryRun, but nothing for a sensor check or a speed limit. It also declares both pageOptionName overloads, even though they are about page names rather than parsing. The field-selection code probably includes CommandLine.h only to reach them.

I'll add SensorCheck after Monitor, which keeps the help order matching the kCommands table. I'll also break the enum into one entry per line now that it grows. Two fields cover the check: sensorSteps keeps the step names as given, with empty meaning all three, and sensorSeconds is an optional int, left empty when the shop's settings apply. Those settings are why sensorSeconds gets no default value here. For write, an optional BikeClass and an allowOverLimit flag are needed, which means including protocol/SpeedLimit.h.

Rather than widen this header's reach further, I'll move pageOptionName into FieldSelection.h, beside selectFields and pagesOf. That lets FieldSelection.cpp stop including CommandLine.h. Any other callers of pageOptionName still need a look for the new include.

The option rows mark commands by `1u << Command`. Inserting SensorCheck shifts the later commands' bits, which is harmless because the bits are computed from the enum values.

Tests should cover several things. Repeated `--step` values should be kept in order, and an unknown step name should be rejected. `--seconds` should be handled when present and when absent. Write should parse a class and `--allow-over-limit`. commandNames should list sensor-check right after monitor. pageOptionName should still turn "Pedal Assist" and "PEDAL-ASSIST" into "pedal-assist".